When a Q3Q exchange brings back a reply body too large for the four-digit length field, the command answers "ERR0000". The log's last line is still "Q3: Read Body OK", so nothing explains the failure. The log should state the reply's size and the limit.

Today Q3Q copies the body into a frame, runs c.q3.Q3Exchange on it, and passes the result to AnswerData. Past kMaxAnswerData, which is 9999 going by the test, the caller gets "ERR0000". The log ends at the exchange's "Q3: Read Body OK", which looks like success. AnswerData is probably shared with other commands and has no idea the data came from Q3. So I do the size check in Q3Q, right after the exchange succeeds, and log one line there giving frame.size() and kMaxAnswerData. That places it beside the exchange's own lines. The answer itself stays with AnswerData, and the log line needs base/log.h.

The boundary is strict: 9999 bytes must log nothing extra and answer "ANS9999". A test through FindCommand("Q3Q") should cover 9999, 10000 and 65535, and check the status, the data size, and the last two log lines.